When the program stops while some accepted Wi-Fi writes are still waiting to be pulled, those writes are lost on restart. Their operation ids are still remembered as applied, though, so a client that retries is told its write went through when it never reaches the shared data. Pending writes should survive a restart and still be pullable, and they should show up in the shared copy.

Today etat_persistant saves only applied_op_uuids, revision and sessions, and recharger_etat_wifi restores those same keys. The queue of accepted writes, d.mutations, is never written out. After a restart the ids in applied_op_uuids still cause duplicates to be skipped, but the writes behind them are gone. The queue is empty and d.tables has no trace of them. So an id stands for a write that no longer exists anywhere.

I'll add "mutations" to the persisted object. On reload, if the key exists and is an array, I clear the queue, keep only the object entries, and replay them into d.tables with rejouer_mutations from lan/rejeu.h. Then the shared copy matches what clients already saw acknowledged. Dropping applied_op_uuids at load would also fix the mismatch, but clients would then resend writes the server already accepted, so keeping the writes is better. Older files have no such key, and in that case I leave the queue untouched. I still need to check whether replaying on top of tables that are loaded elsewhere could apply a write twice. A test should cover a save and reload with pending mutations: the queue comes back, the tables reflect the writes, non-object entries are dropped, and a file without the key still loads.